Cancelling an extraction in the progress window leaves a list window that looks complete. Its caption and the row count in the status bar give no sign that it holds only what had been counted before Cancel was pressed. N-gram, p-frame and lexical bundle windows are all captioned the same whatever n the run used. Concordance windows opened from a list do not say which row or rows they show.

Users compare these windows side by side, so every caption should say what its window holds. A partial list should say that it is partial, in both its caption and the status bar.

Today the n-gram, p-frame and lexical bundle commands hand their list to a new window captioned plainly "N-Grams", "P-Frames" or "Lexical Bundles". The analysis menu test checks exactly those captions. The status bar label "RowCountWindow" shows the row count of the active list as "N rows". Nothing in this file checks what happens when the user presses Cancel in the progress window. The analysis test's record of a shown list now carries the list's Cancelled() flag, so the list probably knows it was cut short. The captions and status bar still need to be checked for whether they tell the user.

What I want pinned down is behaviour seen from outside. With Max_Span 3, the list captions become "N-Grams (n = 3)" and the like, so two runs with different n are told apart. A cancelled run adds " (cancelled: partial)" after the caption and after the row count in the status bar. A concordance opened from one row is captioned "Concordance: " and the collocation. One opened from several rows also gives the first row's text, " …" and "(3 rows)". I am keeping the suffix as plain text on the caption rather than using a separate indicator, because the caption is what shows in the MDI window list and in screenshots.

The cancel test should drive the program as a user would. Calling the cancel hook directly would skip the path through the progress form, so I send events to the window handle. ClickOn maps the control's centre into its top-level window and clicks there. An application-wide event filter, CancelOnTheWay, waits for the Show event of the "ProgressForm" window. It connects to its "ProgressBar" gauge and clicks "CancelBtn" once the value has covered a quarter of the range between minimum and maximum. It clicks only once, guarded by Pressed.

The corpus has to be large enough that a quarter of the way through is a real part of the work. Min_Word_Freq is 2, so every list is cropped by frequency. For each case, n-grams through Alt+U then N and word/phrase through Ctrl+W, I run once uncancelled to get the full row count and caption. I then run again with the cancel filter. The partial window must be a new window with a positive count below the full count, and BusyExtracting must be cleared afterwards.

Keyboard shortcuts go to the main window only when it is active, and the menus are set in an idle pass. So the fixture gains ShowActive, which shows and activates the form with XDG_CONFIG_HOME pointed at the temp directory so no real settings file is read. It also gains BackToMainWindow, which reactivates the form after a dialog and calls UpdateMenus.

For the caption test I run n-grams with n = 3 and then n = 2, and compare subwindow titles in creation order. A double click on row 0's collocation cell, reached through visualRect mapped from the viewport, should open a concordance titled with that row's collocation. For several rows, a double click would first narrow the selection to its own row. So I select rows 0 through 2 with a click and a shift-click, check SelectedRows spans three rows, and call GridDblClick directly. The number in the status bar is formatted with QLocale, so the expected text follows the locale rather than fixed digits.